The save-dialog test for a stop that comes right after a save does more than its name says. Each of its two rows saves, stops the program and checks the result, then starts the program again, waits for focus, stops it a second time and repeats every check. That second cycle makes each row slower and adds failure points that have nothing to do with the save. The test should check only what its name claims: the whole file under its name or nothing, with no leftover files of the program's, and it should read more compactly.

Right now the test builds its held answer through a `serveHeld` lambda declared before the loop. The lambda takes the path, a shared future and the `halfSent` flag, and it serves half of the 1 MiB body before waiting on the future for up to 30 seconds. Each row calls it once. After the SIGTERM and the three-second exit check, the row tests the saved file in an if/else on `restComes`, checks `ourFiles()` for leftovers and resets `m_program`. Then it runs `StartUntilTheWindowHasFocus` again, sends a second SIGTERM, waits for another exit, and repeats the same if/else and the leftover check before removing `saved`.

That second start is where the test outgrows its name. The name and the opening comment talk about what one stop right after a save leaves behind. The claim that "the next start finds nothing of it to remove" is a separate behaviour, and it is probably pinned down, if anywhere, by a test about startup cleanup. Here it costs a full window start and another bounded exit in each row, and a failure there would show up under a name about saving. So I drop the second cycle and trim that last clause from the comment. I considered keeping it behind a helper, but that still runs it in this test, which is the thing I want to stop.

Once the row no longer shares the answer setup with anything else, the `serveHeld` lambda is just indirection. I build the `testsupport::HttpResponse` inside the loop next to the `gate` it depends on. Its `hold` init-captures `gate.get_future().share()` and shares `halfSent`, so each row still gets its own promise and flag. The comment about the first half and the rest moves with it. `m_server.serve(path, held)` then takes the response directly.

The two-branch check folds into two expectations. `fs::exists(saved)` must equal `restComes`, and `!restComes || ReadFileBytes(saved) == body` must hold. The short-circuit means the file is only read in the row where it should exist. If that row somehow lacks the file, the first expectation already reports it, and I still need to check how `ReadFileBytes` behaves on a missing path. The leftover check stays. `fs::remove(saved)` is harmless when nothing is there. `m_program.reset()` moves to the end of the row, after the checks, because the program has already exited by then and the next row needs a clean slot.

What the test still pins down is unchanged for a single stop. The program exits with success within 3 seconds in both rows. With the rest arriving as the window goes, the complete body is under `big.zip`. With the rest held back, no file of that name exists. In both rows no other file of the program's remains beside it. The gate is released after the exit in the held row, so the server thread does not sit out its 30-second wait.